The shared shell core holds Linux-only scheme registration. The WebKitGTK backend keeps its own copies of logic the core should own, such as the page-call reply JSON and the navigation-origin list. Platform-neutral code should live in the core, and platform-specific code should live in the backend. Other backends, and the test fake, should then be able to reuse it or supply their own.

In this backend file, a local reply_text builds the JSON sent back to the page for a call. Success gives ok true with the value, and failure gives ok false with the error. PendingReply::send uses it. This format belongs to the page bridge, not to WebKitGTK. Meanwhile the core Shell carries a register_schemes that reads /proc/self/exe and uses the GLib XDG directories, which is pure Linux. I am moving reply_text into core, where the shell header declares it, and having send call core::reply_text. I am moving register_schemes into AppImpl. That makes it a backend override, so the fake backend needs a trivial one too. I am also lifting the navigation-origin construction out of WindowImpl into Shell::navigation_origins.

The JSON output should stay identical, so this is a pure move. A core-level test should check both branches of reply_text: {"ok":true,"value":…} on success and {"ok":false,"error":…} on failure. The string context and reply lifetime in PendingReply stay as they are.